When the editor runs in English, the display panel still shows three subpage tabs in Russian: "Граф. дисплеи", "Стрел. дисплеи" and "Доп.панель". The neighbouring tabs in the same row already switch language. English-speaking users can't tell what these tabs hold. They should get English titles, "Graph displays", "Pointer displays" and "Extra panel". The Russian titles should stay exactly as they are.

In the DisplayPanel constructor, most subpages go through Tr(russian, english), so they follow the language setting. For example, "Дисплей х6" becomes "Displays x " and "Горячие меню" becomes "Hot menu". The graph, dial and extra-panel pages instead pass a bare QStringLiteral. That means the English setting has nothing to switch to, and these tabs stay Russian in both modes. The fix is to route those three titles through Tr with English text, the same way the other tabs are handled. I won't add a separate translation mechanism, because Tr is already the established path in this constructor and a second one would be inconsistent. The Russian text stays byte-for-byte identical, so the Russian UI does not change. I'm leaving the existing odd English strings, "Displays x " and "Divers", untouched; that isn't this task.

There is a per-model subpage-order test that currently expects the Russian titles inside the English row. Its expected English string has to change to "Graph displays", "Pointer displays" and "Extra panel". The Russian row keeps its current expectation. Across all models, the test should confirm both the order of the subpages and the language of each title, so a title that falls back to Russian gets caught.